Writing many fields of a packed sheet at once is slow today. Each text has to go in as a separate edit, and a repack follows to fold them all in. A bulk write should go straight into a fresh packing instead. When one field is written twice, the later text should win over both the earlier write and any pending edit. Writing past the last text should grow the sheet. Afterwards no edits should be left over.

At present `repack` only folds in the pending `edits` map. It collects their keys, sorts them and sums the change in units. Then it copies the untouched runs between written fields in one piece. The count stays fixed, so `moreStarts` has `count + 1` entries and a write beyond `count` cannot land. A caller with many new texts must first `set` each one, which builds up edits that are only thrown away again. I will give `repack` a list of (id, view) pairs. The edits go first, then the new pairs, and a stable sort by id keeps that order within a field, so the last entry for an id wins. Negative ids are skipped. The total becomes the larger of `count` and the highest id plus one, and `count` is updated to match. The old signature stays as a wrapper that passes an empty list, and the early return must also allow the case of no edits but some writes.

The test starts from a sheet with an edit on field 6. It then writes fields 6 through 9 out of order, with field 7 given twice and the stale text first. It should check that `editCount()` is zero, that `toList()` matches the compact list, and that `find` gives the same ids as on the other packings.